Several share-dialog tests (YouTube, Twitter, MySpace and a library test) each carry their own copy of the helper that finds a named child control in a dialog. The YouTube, Twitter and MySpace tests also spell out the same long permission comparison for the saved account file. This duplication should go. The tests should share one helper for finding controls and one readable check that the account file is readable and writable only by its owner.

Today the YouTube dialog test defines a `control<T>` template. It calls `findChild` and fails with qFatal("no control %s") when nothing matches. Next to it sit small `button` and `line` wrappers for QPushButton and QLineEdit. The Twitter and MySpace tests repeat the template and `button`. The library test repeats the template with the parameter named `widget` instead of `dialog`. Each of the three share tests also compares `QFile::permissions` of the settings file against ReadOwner|WriteOwner|ReadUser|WriteUser in full. I'll move the control lookups into a shared header, `dialogcontrols.h`, that each test includes. The shared `control` has to work for both the dialog callers and the library caller, and it must keep `button` and `line` so the call sites stay unchanged.

For the permission check I'll use a single `ownerOnly(fileName)` predicate wrapped in QVERIFY. The alternative, a shared constant compared with QCOMPARE, would print the two flag sets when it fails, and that is worth weighing. A named predicate reads better and keeps the owner/user flag detail in one place. Where `ownerOnly` lives still needs a look, probably `testutils.h` or the new header. It must keep the exact mask: owner and user read and write only, nothing for group or others. I'll check that every test using these helpers includes the header and that nothing still refers to the removed local copies.